The Windows tray folder picker opens a dialog in a separate PowerShell process that has no owner. It can appear behind the window the user was working in, and it does not act modal to it. The picker should belong to the current foreground window. That window must always be enabled again afterwards, even if the dialog process ends without re-enabling it, so the browser is never left frozen.

Today pickFolder launches powershell to show the folder dialog, and nothing tells that process which window it belongs to. I want to capture GetForegroundWindow() in the tray and pass its handle to the child as an environment variable, CORVEL_PICK_PARENT, as a decimal number. The script can then give the dialog that owner. Using the environment rather than another command-line argument keeps quoting simple, and the fake program already records its environment. The catch is that a modal dialog disables its owner. If the PowerShell process crashes or is killed before it switches the owner back on, the user's window stays disabled. So once the child exits, the tray side should call EnableWindow on the captured owner itself, and not rely on the child to do it.

For the test I need the fake programs helper that the shell tests define locally. I am moving it and argsOf into a shared windows/fake_programs.h under testsupport, so both suites can use it. The test puts a fake powershell on PATH and raises a window so it is the foreground window. It disables that window up front to stand in for a dialog that died without cleaning up. Then it checks three things: the pick still succeeds, the window is enabled again afterwards, and exactly one powershell run recorded CORVEL_PICK_PARENT equal to the handle's uintptr_t value.